After a triggered sweep, the model panel fits the chosen curve over every sample it was fed, including samples before the start of the time axis that the graph never shows. Until the range markers are placed, the fit and the drawn model should cover only what the horizontal axis displays.

Today `Feed` copies `count` values of `x` into `x_`, and `DataSpan` takes the span of every finite value in `x_`. `Submit` sends `markers_.From()` and `markers_.To()` as the range whether or not the markers have been placed. `Take` draws the model between `DataSpan` clipped to the markers. A triggered sweep holds samples from before the trigger, so the data reaches past the left end of the time axis. An unplaced range therefore fits, and probably draws, over points the user cannot see. Simply clipping to the first and last `x_` values would not help, because those values are the samples themselves.

The axis bounds already arrive with the curve as `x.Mini` and `x.Maxi`. I will store them in the header as `axisLo_` and `axisHi_`, taking the min and max of the pair in case the axis is reversed. `DataSpan` then intersects the data span with these bounds, and its existing `lo > hi` fallback covers a sweep that lies entirely outside the axis. `Submit` and `Take` use that span while `markers_.Placed()` is false, and the markers once it is true. The header comment on `Feed` must describe this new behaviour. The charge test needs its drag targets clamped to `TimeCurve.Mini` and `Maxi`, because the markers start at the ends of the axis, not at the first sample.